The main window class has grown too large. Everything about the USER and FACTORY parameter grids lives directly on it: building the grids, showing and accepting values, cell selection, key handling, the context menus and every menu action (read, load, write, restore, rotate, angle). This makes the window hard to read and test. The goal is to move that parameter-editing behaviour into a separate, self-contained piece that the window owns. The screenshot/demo program and the window tests should keep working, reaching the grids, menus and actions through the window's new member instead of through the window directly.

Right now TForm_Main owns ValueListEditor_User_Parameters and ValueListEditor_Factory_Parameters directly. It also owns PopupMenu_User_Parameters, PopupMenu_Factory_Parameters and a long list of QActions such as Read_User_Parameters, plus the handlers Show_*_Parameters, Accept_*_Parameter, the SelectCell/Exit/KeyPress/ContextPopup pairs, ValueListEditor_User_ParametersEditButtonClick and the menu Click slots. The window's source file also has MakeGrid and MakeItem helpers and the pick-list model setup for TUserValueDelegate. I want all of this in its own class, TParameterEditors. The window builds it in BuildParameterPanel, passing itself and the two tab sheets. It then keeps only a Parameter_Editors pointer, laying out the user grid from Parameter_Editors->ValueListEditor_User_Parameters.

I am keeping one design choice on purpose. User_Params, Factory_Params, User_Row and Factory_Row stay on the window as shared state, and the editors reach them through the TForm_Main reference. The other choice would be to move the rows as well. But the calibration code and the dialogs probably read User_Params, and perhaps the rows too, so moving them would spread the change much further. I will note on User_Row that the rows belong to the editors. The window still needs two things from the parameter code after a write: updating the connect bar's address and bit rate, and showing the angle in Panel_Angle. Those become the small public members FollowLinkSettings and SetAngle(uint32_t), which the editors can call back into. TabSheet_Factory_Parameters now has to be created before the editors, because the editors build the factory grid inside it.

In this demo/screenshot driver the change is mechanical. It adds an include for the new header, and every reference to the grids, popup menus, ValueListEditor_User_ParametersEditButtonClick and Read_User_Parameters goes through window.Parameter_Editors. The rest of the flow stays as it is: the user menu shot, the dialog loop over rows 11, 5 and 12, the service-mode factory menu shot, and the final NO_REPLY fault before triggering the read. ShowModal is still assigned on the window, so the editors must route their dialogs through the window's ShowModal hook, or the dialog loop here would block. That needs checking when I move the edit-button code. Other places that touched the old members, such as MainCalibration.cpp and the dialogs, probably need the same rewrite. The compiler will find them.

The existing window tests should pass once they go through Parameter_Editors. One test checks the user grid's 13 rows, its "Parameter" and "Value" headers, and that no NONE-style row is editable. The same test checks the factory grid's 48 rows, from SEQUENCER to LAS_POL. Another checks that the exposure dialog rounds to the device step through the edit-button path. Together these confirm the grids are built the same way and that the window's shared User_Params is still updated by the editors.